Importing reports from a file can report success even when a report definition was not stored. If the database refuses a report's header, or one of its column rows, the failure is swallowed and the import still counts as successful, as long as some earlier report in the same file went through. The caller is then told everything worked when part of the file is missing from the database. An import that cannot store a report definition, its header or any of its columns, should report failure.

Right now `TReport::Save` is void. It calls `SaveHeader`, which does return a bool, and only when that succeeds does it call `SaveColumns`. `SaveColumns` is void too. It skips a column whose row is gone, and it cancels and moves on when writing a row throws a `std::exception`. `ImportFromFile` calls `report->Save(true)` and then sets `result = true` no matter what happened. So neither a refused header nor a refused column can reach the result. The existing test `failedHeaderSaveStillCounts` even pins this: it expects success when the header is refused.

I want `Save` to return a bool. It fails when the header fails, and it succeeds without touching columns when `ASaveColumns` is false. `SaveColumns` keeps its current best-effort behaviour: it still writes the remaining columns and still deletes rows of columns no longer listed. It just remembers in a flag that something failed and returns that flag on every exit. An empty column list stays a success, because it leaves stored columns alone. I prefer this to aborting `SaveColumns` at the first bad row, since `SaveColumns` already writes the other rows after a bad one. In `ImportFromFile` I return false as soon as a save fails, so a success recorded for an earlier report cannot hide it. A consequence is that later reports in the file are probably not imported at all.

The test gets renamed and rewritten. A file holding three reports, the middle one refused by a trigger on `Reports` updates, must make the import fail. Only the first two reports' rows should exist, and only one column should be written. A second case adds a trigger that refuses inserting a column named 'bad', and checks that this import fails too.